CMYK JPEGs come out in the wrong colours. Every CMYK JPEG is converted with the simple inverted-ink formula that assumes Adobe's storage and no profile. An embedded press profile is ignored, and for real press profiles the result is far from what colour-managed software shows. Such pictures should be read through their embedded CMYK profile when it is usable, whether or not Adobe's marker is present. When there is no usable profile, the old reading should stay. Separately, a damaged or non-RGB profile should never be carried into an output, and output pixels should not be converted from one.

Today the JPEG decoder asks libjpeg for CMYK output whenever the source is CMYK or YCCK. Once decoding ends it runs InvertedCmykToRgba over the pixels, which treats the inks as stored inverted and lets the key darken each channel. The decoder never saves APP2 markers, so an embedded ICC profile is simply lost. A press profile can differ a lot from that naive formula, so the colours drift visibly.

The fix in the decoder is to call jpeg_save_markers for APP2 before the header is read. For CMYK pictures only, jpeg_read_icc_profile then collects the profile, freed with std::free, into the decode state. After decoding, the pixels go through a CMYK-to-sRGB conversion in the colour profile module, told whether Adobe's marker was seen, since with it the inks are stored inverted. If the profile is empty, or the conversion refuses it, I fall back to InvertedCmykToRgba. A file without a usable profile therefore reads exactly as before. Recovering from an RGB profile, garbage bytes or a truncated profile depends on the conversion rejecting them rather than running anyway; that is what the fallback tests check. RGB JPEGs do not change.

The second part concerns profiles going out. LittleCMS is lenient: a profile whose description tag points past the end still opens and converts. So "LittleCMS can open it" is not a sound test for whether a profile may ride along into an output file. I want a stricter check, IsUsableRgbProfile. It requires the header size to fit the bytes, the tag table to fit inside the profile, and every tag's data to lie within it, and the colour space must be RGB. Grey, CMYK, empty and non-profile bytes are refused. EncodeOutput then takes the profile from the photo's segments. If the profile is present but unusable, it passes no segments on, so the damaged profile goes nowhere and the pixels stay as they are. An older batch test used fake "RGB " bytes as a profile; it now has to use the real Adobe RGB profile, since the fake no longer passes.

Edge cases. A large profile is split over two APP2 segments; the test profile must be bigger than 65519 bytes so that reassembly really gets exercised. Both the Adobe-marker and no-marker storage of inks must work. Alpha must stay opaque after conversion.

For the colour profile tests I need a helper header that gives a CMYK press profile, patch inks, a patch picture and a CMYK JPEG writer with optional marker and profile. It should also give lcms2's own sRGB result for an ink and a CIEDE2000 measure.

The tests pin these down. Every one of 16 patches must come within ΔE00 2 of lcms2's own conversion, for both marker settings. The naive formula must average above 5 against the same reference, so the test proves that the profile matters. Alpha must be 255. For none, an RGB profile, junk and a cut-short profile, each channel must match the naive formula within 2. IsUsableRgbProfile must accept the sound profile. It must reject a tag outside, a tag count too large, a header size past the end, non-profile bytes, an empty string, and grey and CMYK profiles. The batch test must show that such damaged JPEG inputs produce outputs in every format with no ICC and unchanged green pixels.